The tool that writes the sample app.ico, pointer.cur and icons.mrc builds the .ico/.cur bytes with its own private copies of the icon image header and the file directory. That layout is written in more than one place, so the copies can drift apart and a fix in one never reaches the other. The tool should use the project's shared icon-file writing instead of its own. Every file it writes must stay byte-for-byte the same, because the tests that read these files depend on that exact layout.

Today the tool has two local helpers. `header` writes the 40-byte image header. Its height field is twice the size, because the height counts both the colour image and the mask below it. It casts its int arguments to `uint32_t` on the way out. `file_of` writes the six-byte directory head (reserved 0, type 2 for a cursor or 1 for an icon, image count) and then one 16-byte entry per image. Each entry holds the width and height bytes, then a byte that is 2 for a cursor and 0 for an icon, then a zero byte, then two 16-bit fields. Those are 5 and 7 for a cursor (the hot spot) and 1 and 32 for an icon (planes and bit count). After the fields come the image size and its offset. The offsets start at 6 + 16 × count, and the image bytes follow the directory.

The shared header now has a `put_icon_image_header` that writes those same fields in the same order, and there is a shared `icon_file_of` in icon_file.hpp. Its directory layout still needs a check against `file_of`. From the way I mean to call it, it takes the per-entry byte and the two 16-bit fields as arguments. I would rather do that than keep a cursor flag that silently chooses 5 and 7, because those values belong to this tool's sample and not to the file format. So the icon call passes 0, 1 and 32, and the cursor call passes 2, 5 and 7. Those are exactly the values `file_of` hard-codes today. I will delete both local helpers and stop importing `put16`, which nothing in this file will use any more. `put32` stays, because the image bodies and the palettes still write through it.

The include changes from the little-endian header to icon_file.hpp. `melv::put32` is still needed, so I need to confirm that icon_file.hpp pulls in the little-endian header. That is probably how `icon_file_of` writes its own fields anyway. If it does not, I keep both includes.

The shared header function takes `uint32_t` where the local one took `int`. The call sites pass small int literals, which convert without trouble. `size * 2` is now computed in unsigned arithmetic, but the largest size here is 32, so the result is unchanged. `bits` goes into `put16` as a `uint32_t`, just as the cast did before. The directory writes each size into a single byte. 16 and 32 fit, and this tool never writes an image of 256 pixels or more, so the wrap question does not come up here. I should still check whether `icon_file_of` guards against a sizes vector shorter than the image list. `file_of` indexed `sizes[i]` without a check, and the calls here pass matching lengths.

Nothing else in this file changes. The mask, the pixel loops, the `.mrc` source text and `main`'s exit codes stay as they are, and so do the pixel data, the red palette entry and the alpha-red large image. Other tools or tests that carried their own copy of this layout should move to the shared functions as well. Finding them needs a search across the project rather than an assumption.

A test should pin down that app.ico and pointer.cur come out identical to what the local helpers produced. Concretely, it should check that:
- the type field is 1 or 2;
- the count is 2 or 1;
- the entries carry 16/16/0/0/1/32 and 32/32/0/0/1/32 for the icon, and 32/32/2/0/5/7 for the cursor;
- the first offset is 6 + 16 × count;
- each image header reads 40, then the size, then twice the size, then planes 1, then the bit count (4, 32 or 1), with palette counts of 16, 0 and 2.

A straight byte comparison against files saved before the switch covers all of that at once.